Some readers that go through every row of a large table need only part of each record. The upload step needs only pictures and backgrounds of the usable columns, yet it reads whole records. The CSV export needs only texts, but its special texts-only open still reads every column. The one shortcut we have is fixed to "texts of all columns" and cannot be extended. A reader should be able to say which layers and how many columns it uses, and only those bytes of a big file should be read. Large tables would then load faster and do less I/O.

Today TableRowReader has two public entry points, open(path) and openForTexts(path), and both go through a private open(path, bool textsOnly). With textsOnly, a large file has each record's texts read by themselves, about a quarter of its bytes. Every other slot comes back empty. TableDataFiles::openRowsForReading only knows the plain open, so gatherUploadFiles reads every layer of every column even though it only looks at pictures and backgrounds up to definition.usableColumnCount(). exportCsv uses openForTexts, which also reads columns the table does not have. The cause is that the reader has one boolean where it needs a description of what is used.

I could add openForPictures and similar, but the combinations of layers, times a column count, make that unworkable. Instead I'll pass a small value type that names the layers as bit flags and gives a column count. It defaults to everything, so existing callers keep reading whole records. open(path, used) replaces both public opens and the private one, and openRowsForReading gets the same defaulted parameter and forwards it on both the exact-name and case-differing tries. From that value I'll compute byte ranges per record. Each layer starts one StringSize past its base, because column 0 holds the row headings and is never used, and runs StringSize times columns. Placements start one past PictureOnRightAt and run one byte per column. Ranges closer than about 8 KB get joined, since reading the gap is cheaper than another read. If a single range would leave out less than that, I return no ranges and read the record whole. The column count is clamped to 1..MaxColumns.

Edge cases: a file below two blocks is still read whole, so its "unused" slots are not empty. The contract says only that a reader must not look at them. A torn tail at the end of the file must still end reading cleanly when ranges are in use. gatherUploadFiles needs its column count computed before opening. exportCsv switches to open with texts and table.columns.

The test should write more than two blocks of rows with every slot of every column distinct and of varied length, from empty up to capacity, and append a partial record. Then, for several layer and column choices, every used slot should match exactly and every other slot, column 0 included, should be empty. That catches off-by-one ranges and ranges that land in the wrong record. The old texts-only check moves into this test.